At startup, the desktop pet app still skips configuration recovery and deep links. The recovery hook is a no-op, the recovery refresh finishes at once, deep-link initialization does nothing, and pending links are never consumed. As a result, a user who opens a recovery or other deep link never gets it handled, and any recovery state left from a previous session is never refreshed. The startup sequence should really install recovery handling, refresh recovery state, and start and drain deep links, so these flows work when the app is launched.

In `realSteps()` several startup steps are still placeholders. `installRecoveryHook` is an empty lambda, `recoveryRefresh` is `completesAtOnce`, `deepLinkInit` is `completesAtOnce`, and `consumePendingLinks` is an empty lambda. A comment says recovery "is wired as it lands", so the real pieces now exist and only the wiring is missing. Other steps already point at real services, such as `&ShareSniffPresenter::start`, `&FirebaseService::init` and the `reportPendingExits` coroutine wrapper, so I'll follow those patterns.

For recovery, I'm moving from a void hook to a factory step, `makeRecoveryHandler`. It returns a `std::unique_ptr<RecoveryHandler>` built from concrete collaborators: `ApiRecoveryRedeemer`, `AccountRecoverySessionStore` and `EngineRecoveryVpnRuntime`, each passed as a shared_ptr. A factory lets the startup gate own the handler's lifetime, and tests can supply a fake handler without touching globals. This means `PetStartupSteps` and the gate probably need to rename the field and keep the returned handler alive. The gate must also create the handler before deep links are consumed, so a recovery link arriving at launch has a receiver.

`recoveryRefresh` becomes a small coroutine wrapper, `refreshRecovery`, in the same style as `reportPendingExits`. I'm using a wrapper rather than a direct function pointer in case `RecoveryService::refresh` has a signature or return type that doesn't match the step. For deep links, I assume `DeepLinkService::init` and `consumePending` match the step types, like the other member pointers do, but that still needs a check. Tests should pin down the step order: the handler is created before `deepLinkInit` and `consumePendingLinks`, and `recoveryRefresh` is actually awaited.